Expand all is slow and uses too much memory on large documents, and the flattened tree can hold a lot of repeated text. A document with millions of small containers makes Expand all build and sort a huge list of paths. The row text budget is also generous enough that one long name above many rows is copied a great deal. Expand all should stay quick and bounded in memory. It must still open every container at any depth, including members whose names or indices do not sort in document order. The row text cap should be tighter.

Today expand_all collects every container path into a vector in document order, sorts it, and then fills the set. Flattening for rows carries a full copy of the path in every stack frame, and it copies that path again for each child. Index segments are written through fmt::format_to. With TREE_ROW_TEXT_BUDGET at 64 MiB, a long parent name repeated in each child path can still use a lot of memory. I'll lower that budget to 16 MiB and read a parent's path from its own row instead of from a frame copy. For expand_all, I'll visit each container's container children in the order their path segments sort. Most paths then arrive in the set's own order and can be appended at the end with one comparison, with no search and no sort of the whole list. A path that arrives out of order falls back to an ordinary insertion. I prefer this to keeping the sort, because the sort needs every path held twice.

The risk is with names whose string order differs from document order. "aB" against "a" and "a_" and "a.", quoted names like "1", "b c" and the empty name, and indices 10 to 12, which sort before 2 as text. The test must check that all of these still reach the set. It must also check that a scalar element such as n[1] is left out and that empty containers are still counted.

The long-name flattening test needs loosening to match the smaller budget. Fewer rows fit, so I'll require more than 8 rows instead of more than 30. I'll bound the bytes at the budget plus 1 MiB plus a small slack, probably about one more row's worth with that long parent name. It should still check that rows[1].path is the parent's path followed by "[0]".